Every parameterized test suite in our tests names its cases with the same inline lambda. It takes the TestParamInfo and returns std::string(info.param.name), and it is copied out in full for holder_case, manager_case, refusal_case and signal_case. The boilerplate buries each suite's table of rows. We want one shared way to name a suite's cases from each row's name field, and the existing test names should stay exactly as they are.

In this file each INSTANTIATE_TEST_SUITE_P for PortHolders, the manager_case suite and PortHeldRun ends with its own lambda. The lambda pulls `name` out of the row and turns it into a std::string. The signal suite in another file does the same with signal_case. The lambdas differ only in the parameter type, so a plain function can't stand in for all of them without being a template. What I want is a small callable type, `row_name`, in a shared header "rows.h". Its call operator is templated on the param type and returns std::string(info.param.name). Each suite can then pass `row_name{}` as the name generator. gtest accepts any callable there, so an empty functor object works, and it reads better than a named generic lambda sitting in a header.

Every row struct here has a `const char* name` that comes first in the aggregate. The functor only needs `info.param.name` to be convertible to std::string, so this holds. Each file that uses the functor has to include "rows.h". Other suites that still use the lambda probably need a look too. Nothing about behavior should change. The check is that the generated test names stay the same, for example Port/PortHeldRun.RefusedBeforeAnythingIsWritten/ThroughALink. That means running the suites and comparing the --gtest_list_tests output before and after.